In the CUSIP edit window, picking a different search order rebuilds the grid's columns from scratch. Any column widths the user set, and any columns they hid, are lost. The same happens to the layout saved from the last run. Changing the search order should only bring that order's columns to the front, and everything else should stay as the user left it.

Today TfmCusipEdit::SearchByChange builds a new column list. It puts the order's leading fields first, follows them with the rest of a fixed kCusipColumns list, gives every column width -1 and visible, and passes the list to setColumns. That step throws away the current layout, so widths, hidden columns and the restored saved layout all go. What I need is a grid operation that reorders the columns and leaves each column's own settings alone. I'll write MoveColumnsFirst on TDBGrid. It takes the current Layout() and pulls out the named fields in the order given, matching names without regard to case and skipping names the grid doesn't have. The remaining columns are appended in their present order, and the result goes through ApplyLayout. If none of the names match, it does nothing. Once SearchByChange uses it, the fixed column list has no purpose and can go.

Tests should check the displayed order after a search-order change by reading Layout(), not FieldNames(), because FieldNames() probably lists the model's order rather than the visual one. They should also confirm that every column keeps its width and its shown state, and that the layout comes back when the window is opened again.